Lessons that draw in their window's coordinates onto a bitmap covering only part of that window have to go through a separate shifting wrapper. Every primitive has to be mirrored on that wrapper, and the lessons' code is awkward to read. The canvas itself should accept drawing in larger-surface coordinates, so lessons can call the ordinary canvas operations and shared helpers directly.

Today Canvas maps a drawing call's coordinates straight to bitmap pixels. plot and fillSpan clip against the image, and TextOut paints with a QPainter at the given point. So the effective-stress and water-content lessons wrap the canvas in a ShiftedCanvas. That wrapper has to offer its own Line, FillRect, Polygon, Rectangle and TextOut, and DrawAreaOutline has to take it. I'd rather give Canvas an origin that it subtracts in one place. The header says every painted pixel goes through plot and fillSpan, so shifting the coordinates there covers lines, rectangles, polygons and ellipses, and probably stampPen too if it calls plot (worth a check). TextOut bypasses them, so its painter needs a translate by the negative origin. Pixel() reads the bitmap's own pixels, and the pen position stays in the caller's terms.

SetSize resets the origin to (0, 0) even when the size is unchanged and it returns early, so a stale origin never carries over into the next frame. The lessons then call SetOrigin after SetSize, and DrawAreaOutline becomes a plain-Canvas helper. A test should draw the same figure with and without an origin and compare the images. It should also check that PenPos keeps the shifted coordinates and that SetSize puts Origin back to zero.